When the update server redirects a request, for example to a static file host, the API key and Authorization headers travel along to whatever host the redirect names. They should reach only the update server's own scheme, host and port. A POST that is redirected with 301, 302 or 303 should go on as a GET, as browsers do. And when a package file cannot be created or written, the error should name the file, its folder and the system's reason, rather than being reported as a connection failure.

Today `Perform` hands redirects to libcurl with `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS`. All of `request.headers`, including the `X-API-Key` and `Authorization` lines the API client puts there, go into one `CURLOPT_HTTPHEADER` list. From outside libcurl I have no per-hop say over that list, so those headers probably go with every hop. The only per-hop rule is `CURLOPT_REDIR_PROTOCOLS_STR`, which is fixed from the first URL's scheme.

So I will follow redirects myself. `Perform` becomes a loop over hops, and the body of one request moves into `PerformOnce`. That function takes the hop's URL, its method, whether to add credentials, and whether only HTTPS is allowed. It returns the `CURLcode`, and it hands back the status, the content type and `CURLINFO_REDIRECT_URL` as `next`. The request gets a separate `credentialHeaders` list. I compare origins with `curl_url`: scheme and host lowercased, and the port filled in with `CURLU_DEFAULT_PORT` so an explicit :443 matches an implicit one. An origin that fails to parse never compares equal, so credentials go only to a URL whose origin is known to match. The HTTPS rule becomes sticky: once any hop was HTTPS, `CURLOPT_PROTOCOLS_STR` allows only "https" for the rest. This is slightly stricter than before, since a chain that starts on plain HTTP, reaches HTTPS and then tries HTTP is now refused.

Several details have to move with this. The loop stops after `kMaxRedirects` follow-ups and reports `CURLE_TOO_MANY_REDIRECTS` with "Maximum (N) redirects followed". A 303 always turns the request into a GET, and so do a 301 or 302 after a POST. The 5xx check and `file.Finish` (fsync and close) must now run once, after the final hop, not inside a single transfer; otherwise the first redirect would close the file. Redirect bodies are not 2xx, so OnBody's per-answer decision should keep them out of the file, but that needs a look. Status, content type and the redirect target must be read right after `curl_easy_perform`, because the surplus-bytes path may replace `handle`. On any failure but a 5xx answer, `response` is reset so that status stays 0 and the body stays empty, as the header promises.

For file errors, `OutputFile` keeps its path. A `Failure` helper formats "could not write file NAME in folder FOLDER: reason". A path without a slash gets folder ".", and a file directly under root gets "/". Today `Open` gives "reason: path", `Write` and `Finish` give the bare errno text, and all of it is wrapped in `FailureText(CURLE_WRITE_ERROR, …)`. A write failure in OnBody sets `Transfer::fileFailed`, and that carries `ownDetail` through unwrapped. `THttpResponse::fileFailed` lets the caller tell the two kinds apart.

Outside this file, `THttpRequest` gains `credentialHeaders` and `THttpResponse` gains `fileFailed`. The transport comment should mention the POST-to-GET rule. The API client's `ExecuteRequest` should move its key and auth lines into `credentialHeaders`. When `fileFailed` is set, it should report `failure` as it is, without the "connection failed:" prefix.

Tests should pin down the following. Credential headers reach a same-origin redirect target, and they do not reach a different host or a different port. Plain `headers` reach both. A POST answered 303, 301 or 302 arrives as a GET, while 307 keeps the POST. Six redirects in a row fail with the maximum message. HTTPS to HTTP is refused. A 5xx at the end of a chain still fails. An unwritable body file yields `fileFailed` and the full name-and-folder message, and the API client surfaces it without "connection failed".